Form files whose text is not valid UTF-8 should be rejected on import, for example a name saved in the Turkish code page 1254. Today they can apparently get through. An import should fail with a clear error message rather than bring garbled names into the inventory forms.

The RefusesFilesThatAreNotFormFiles test feeds formFromJson a set of bad texts. It expects each one to give a failed result whose message() is not empty. The set covers empty input, truncated JSON, a non-object, the wrong format tag, an unknown version and trailing garbage. It has no case where the JSON structure is fine but the bytes inside a string are not UTF-8. A name written in code page 1254, such as "Türk" with a single 0xFC byte for ü, is probably accepted by the parser today. That byte would then flow into the form's fields unchecked.

I add that input to the existing loop rather than writing a separate test, because the expectation is the same: a failed result with a message. The parser side, or a validation pass after parsing, still needs a look so that it checks string contents for well-formed UTF-8 and reports an error. Valid multibyte UTF-8 must keep passing, and the JSON round-trip test should still hold. A comment notes that the bytes are code page 1254.